The layer-dialog tests find dialog controls by raw numeric IDs such as 1535, 1541 and 1544. Those numbers say nothing about which control they mean. They also break silently, or start hitting the wrong control, if the resource IDs are ever renumbered. The tests should refer to each control by the same named control identifier the dialogs themselves use. That keeps the tests readable and tied to the real resources. The same clean-up applies to the neighbouring effect and pipeline dialog tests.

At the top of this test file, an anonymous namespace defines local constants: IdDistance, IdAngle, IdShadowOpacity, IdText, IdName, IdRotation, IdOpacity, IdMarginLeft, IdUseSource, IdBrowse and IdSize. Each is a bare integer literal. One test also passes a literal 1544 straight to Click for the bold checkbox on the text layer dialog. These values only match the dialogs by coincidence of copying. Nothing links them to the dialog resources, so a renumbered resource would leave the tests clicking or typing into the wrong control, or into nothing.

The dialog resources already have per-dialog headers under res/dialogs that name these controls. I include the three this file needs: GreEffectDropShadowProperties.h, GreLayerImageProperties.h and GreLayerTextProperties.h. Then I define each local constant from the matching IDC_ name, for example IDC_DISTANCE, IDC_ANGLE, IDC_EFFECT_DROP_SHADOW_OPACITY, IDC_LAYER_TEXT_TEXT, IDC_LAYER_NAME, IDC_USE_SOURCE, IDC_BROWSE and IDC_LAYER_TEXT_SIZE. I keep the local Id aliases rather than swapping every call site to the IDC_ names. That keeps the edit small and the test bodies unchanged. The stray 1544 literal has no alias, so I replace it directly with IDC_LAYER_TEXT_BOLD.

One thing to watch is that the three headers get included together. If two of them define the same IDC_ name with different values, the build should fail or warn. That is worth a look, since generic names like IDC_NAME or IDC_OPACITY are probably shared. The pipeline editor and library tests hold the same kind of literals, so they change alongside, including their own includes. The tests' behaviour should not change. Each named identifier should resolve to the control the literal used to reach, and the existing tests passing unchanged is the check for that.